Reallocating a block that has its own mapping costs too much today. Unless it shrinks by only a little, the block moves: the heap allocates elsewhere, copies everything and frees the old block. Growing a multi-megabyte buffer therefore copies all of it every time. Blocks that stay large should be resized by the system, which moves the pages without copying. Blocks that become small should still move into the heap.

Right now reallocateChunk handles a direct (separately mapped) chunk in only one way. It keeps the block if nb fits within oldsize without wasting more than two granules (granularity_ << 1). In every other case it returns null, so reallocate falls back to allocate, copy and free. For big buffers that copy is the whole cost. The kernel can remap the pages instead, so I am adding a platform resize primitive next to map and release, backed by mremap with MREMAP_MAYMOVE. When the new size is at or above DIRECT_THRESHOLD, I rebuild the mapping's full extent from p->prev_foot (the offset), oldsize and FENCE. I round the new length up to page_size_ and let the system move it. If the new size falls below the threshold, it still returns null, because a small block belongs in the heap and not in a mapping of its own.

On success the heap's accounting has to follow the new length. That means calling noteMapping with the new base, adjusting footprint_ and direct_bytes_ by the difference, and raising max_footprint_ when needed. The chunk header is rewritten at the possibly moved base, with the size taken from the rounded length, and the fence is placed after it. If the resize fails, the old mapping is unchanged, so returning null leaves the copy path to run as before. The header comments need to say that such blocks are now resized by the system.

Tests should cover several cases. Growing a large block should keep its contents and give a usable size of at least the request. A shrink to below the threshold should move into the heap. Footprint and direct byte counts should match after the resize. Freeing the moved block afterwards should release the right range. Whether noteMapping copes with the old address going away still needs a look.